The EQ-fit result reaches the processor along two paths: the window's apply step, which is undoable, and the direct send to a page. Each path works out for itself which parameter words to store and send, including hard-coded crossover offsets. The two can drift apart, and neither can be tested without a model or link. The wanted outcome is one shared, testable description of the words a fit produces for a page.

Today `ApplyFit` and `SendPage` hold the same loop twice. For each band of `fit.after` they build five values: type, freq, gain, peakQ and shelfQ. They compute ids through `MakeId` and `BandParamIndex` from `FirstEqIndex`, store the first four and send the fifth as the band frame. Then, if `hasCrossovers` is set, they compare the high- and low-pass type/freq/q against `fit.before` and send only the words that differ, with ids written as `16 + 3 * c + k`. The duplication and the bare 16 are the problem. I'll move the id and value computation into this file as a pure function of before, after and the control page. It returns the bands whole, as five words each, and the crossover words that change. It derives crossover ids from `HighPassIndex` and `LowPassIndex` rather than the literal, and both callers keep only their own store and send steps. I considered having the function call a callback to do the send, but that would keep it untestable and tie it to the undo step. Plain data is better.

I should confirm that `HighPassIndex` and `LowPassIndex` line up with the old offsets of 16 and 19. I'm also adding a `TakesFilterList` guard that returns nothing for pages without a filter list, and I need to check that no caller relied on writes for such a page. A test should pin down several things. Every band appears in order with its five ids, and shelfQ comes last. Unchanged crossover fields produce no words. `hasCrossovers` false yields no crossover words. A non-filter page yields an empty result.